The bad-input end-to-end suite for dabstone's FIFO still has a case where a display-connect frame is written in three separate pieces, and the file's opening comment lists "frames in pieces" as bad input. Our own senders now finish a frame even when the FIFO fills, so a frame in pieces is ordinary traffic, not bad input. That case should leave this suite, and the suite's description should name only what it still covers: unknown codes, empty payloads, absurd lengths, stray handles and a vanishing display.

The suite starts a session with --no-display and opens a FakeDisplay. It builds a MSG_DISPLAY_CONNECT frame with RawFrame and writes it to the program's FIFO in three chunks, cut at bytes 5 and 120. It then expects MSG_TOOLBOX, a single MSG_HELLO, and a clean QuitByKernel. The header comment groups this with unknown codes and over-large lengths as hostile input.

Msg_write now goes through Msg_WriteAll. That loop keeps writing after a short write, retries on EINTR, and on EAGAIN/EWOULDBLOCK polls for POLLOUT until the patience deadline. So our own senders can legitimately hand the reader a frame in several pieces whenever the FIFO is full. Reassembling such a frame is the reader's normal job. It does not belong in a list of bad input, and its place is a test that covers how frames are read. I drop the test and trim "frames in pieces" from the header comment. I keep the rest of the comment, and its promise about never crashing or spinning, because the remaining cases still back it. I do not rewrite the test in place, because the suite's theme is hostile input.

Before removing it, I need to check that reading a split frame is still exercised somewhere, probably by a reader-level test. A good test feeds a header split partway through and then the payload in a later chunk, and checks that exactly one message is delivered. If nothing covers that, the coverage has to move rather than vanish. The remaining tests here keep their helpers. I should check whether RawFrame, PathField, Fifo_OpenWrite or Append are now unused in this file, so no helpers are left stranded.